The first segment keeps private copies of things other segments also need. It has its own feedback-trail compositing routine, a hand-written loop that fills the title path's three tracks, an inline block that sets up the final window pass, its own end-time constant, and a literal 4/3 aspect at start-up. These copies drift apart as the shared drawing and timing code moves out of the old segment-shared header. The segment should use the common drawing, path and timing facilities like its neighbours. Its picture should stay the same, apart from using the single-precision aspect its renders already use.

Right now part1 includes segments/shared.h and gets loadPerspective, bindTexture, drawUnitQuad and the rest through `using namespace segments`. compositeTrail pushes a matrix and calls lookAtFullScreenLayer at 2.47. It turns off lighting, depth test and blending, and sets the blend function to SRC_ALPHA, ONE. It scales by 1.2, 1.04, 1.04 and draws the current feedback texture at grey 0.3 unblended. Then it enables blending and draws the previous texture at 0.78. buildTitlePath clears the tracks, sets three used tracks and pushes 19 keys per track by hand. startPart1 loads a perspective with the literal 4.0 / 3.0. renderPart1 stops past kPart1EndTime and then sets up the window pass inline: it makes the window current, clears to dark blue, loads a 45-degree perspective at self.aspect, and zeroes the ambient and diffuse colour material.

None of this is specific to part1 except the numbers. Part2 does the same feedback trick with different weights and distance, and builds its paths with the same clear-push-count loop. The loader was moving off segments/shared.h onto gfx/drawing.h. So I'll move part1 over too: include gfx/drawing.h and anim/timing.h, switch the namespace, and keep segments only for what still lives there, such as film.h and the segment's own types.

For the trail, I want a shared composite driven by a small description: eye distance, fresh weight, previous weight and an optional stretch. Part2's description has no stretch, while part1's needs 1.2, 1.04, 1.04, so the stretch has to be optional and default to none. Part1's mix is then 2.47 with 0.3 fresh and 0.78 previous, and the comment about trails spreading outward moves onto that constant. I still need to check that the shared routine keeps the exact state order: the first quad drawn with blending off, blending enabled only for the previous texture, the SRC_ALPHA, ONE blend function, and both quads under the same scale. Any of these would change the picture if it moved. The glDisable(GL_BLEND) after the composite stays in the caller.

The title path goes through the Router-side helper that takes a key callback. The callback picks kTrack0 for track 0, kTrack1X in x for track 1, and zero keys for track 2. The helper loops k outer and track inner, just as the current loop does, so each track's key order is unchanged. It sets usedTrackCount to 3 and keyCount to 19, which the current code sets by hand.

Two changes are not pure moves. The end check should use the timing table's entry for segment 1. I need to confirm it equals kPart1EndTime, so the cut-off frame doesn't shift. The start-up perspective switches from the double 4.0 / 3.0 to the shared single-precision aspect. That is deliberate, so the matrix loaded here matches every later render of the segment. I'll say so in a comment, because the difference is tiny but real. The window-pass helper must do exactly what the inline block does: the same clear colour, the 45-degree field of view, the 0.01 to 174 depth range, and both colour-material zeroings. That needs a check against its definition.

For tests, the path helper deserves one. It should build over a router with stale keys and counts and check that the old state is gone. It should check that the used-track and key counts are set, that every track gets keyCount keys, and that evaluating at k plus a full lap passes through each key on every track. This pins down which track feeds which output. The feedback composite is GL state, so I'd at most check the mix constants by value. The real check for part1 is that a rendered frame looks unchanged.